Searching the client book with an open-ended term (a name or birth date with no upper bound) makes Qt print "QString::arg: Argument missing" warnings, which clutter the log on every search. The name-prefix search path also relies on rewriting every occurrence of "c.birth" in the finished condition text, which is brittle and hard to reason about. Searches should return exactly what they return today, with no spurious warnings, and the birth column should be chosen deliberately rather than patched in afterwards. While in this area, the schema version handling in prepareSchema should be made easier to read without changing its behaviour.

Right now conditionOf builds a template string end, either empty or " AND %1 < ?", and then calls end.arg(...) in the Name and Birth cases. When term.end is empty, end is an empty QString, and calling arg on a string with no placeholder makes Qt warn that an argument is missing. So every open-ended name or birth term logs a warning even though the SQL it produces is correct. The Birth case also hardcodes "c.birth". The caller that searches through the name keys joined as k fixes this by running replace("c.birth", "k.birth") over the whole condition string. That works today, but it rewrites any text containing that substring, including text a future condition might add, and it hides from the reader which column each condition really uses.

I'm going to give conditionOf the birth column as a parameter next to the client column, so each caller says which one it means: "k.client_id" with "k.birth" in the keyed search, and "c.id" with "c.birth" in the plain search. In place of the shared template I'll use a small lambda, below(column), that returns an empty string when term.end is empty and otherwise formats " AND %1 < ?" with that column. Now arg only runs when there is a placeholder to fill, so the warning goes away. Another route would be to keep the template and check term.end before each arg call, but that repeats the check in every case. Keeping the replace and only fixing the warning would leave the fragile substitution in place. Passing the column in is what the existing client parameter already does, so it fits.

The bound values are still appended in the same order, start and then end if present, so the placeholders still line up. The Tag case breaks out to code after the switch. I still need to check whether that code refers to c.birth, because it has been relying on the replace in the keyed path. If it does, it has to use the birth parameter too.

In prepareSchema, the current code computes the statements with a ternary, a loop starting from max(*version, 1) that is guarded by *version > 0, and a separate if that appends the version UPDATE. The result is correct but hard to follow. I'll change it to one branch for a fresh book (version 0: the full schema) and one for an older book (version less than kSchemaVersion: upgrades from *version up to kSchemaVersion, then set the version). A version at or above kSchemaVersion still produces no statements, so behaviour stays the same. The max(..., 1) is no longer needed because version 0 never reaches the loop.

Tests should run findClients with name terms and birth terms, both bounded and open-ended, on both query paths (one with a leading name term that goes through the keys, and one without). They should check the returned clients and fail on any Qt warning, for example with QTest::failOnWarning. A client with two matching name words should still appear only once. For the schema, a fresh book, a book at each older version, and a current book should each end up at kSchemaVersion with the right tables.